Control ids in the dialog layer are plain ints today. Any integer can pass for a control id, so a command code, a count or a pixel value goes into GetDlgItem, OnCommand or CheckRadioButton without complaint, and "no control" is a bare 0 that looks like any other number. The dialog API now takes a distinct control-id type, and the text-fit test file has to build against it. Its findings, footprints and scripted working states should hold ids of that type. Reports must still read "control 101" or "painted", and the tests must keep their meaning.

The text-fit checks record findings and footprints with an int id. Finding uses 0 to mean a text painted by the dialog rather than owned by a control, and Describe branches on whether id is truthy. Footprint carries an int id that CheckControls compares against s.control->Id(). The overlaps found per text go into a std::set<int>. In the test that drives dialogs through working states, the typed and clicked control lists and the per-language "shown" pairs are also ints, and they are passed to SetDlgItemText and OnCommand.

The dialog API now takes a ControlId everywhere. VControl::Id() returns one, VDialog::GetDlgItem, SetDlgItemText and OnCommand take one, and "none" is kNoControl. So this file no longer compiles as written. Comparing p.id against Id() needs both sides to be ControlId. Passing an int from the typed or clicked vectors into SetDlgItemText or OnCommand fails, or at least loses the point of the type. The aim is not just to compile, though. Every id slot in this file is really a control id and should say so, so that mixing one up with a dimension or a language code gets caught.

A static_cast at each call site would be the cheap route, converting to int on the way in and out. I don't want that, because the id would live as an int in the data structures and the protection would be lost right where the findings are built. Instead Finding::id, Footprint::id, the set of controls run into, and the State vectors and map all become ControlId. Finding's default becomes kNoControl, and the painted-text report in CheckPainting passes kNoControl explicitly instead of 0.

Printing is the one place that needs the number back. Describe and the "runs into control N" message both call std::to_string, so they go through ControlIdNumber to get the integer. The text must stay byte-for-byte the same, because the tests search for "TEXTFITSAMPLE (en) control 101 \"Connect these points\"" and compare what against "runs into control 103" exactly. Describe's painted branch now tests id != kNoControl rather than truthiness. That relies on kNoControl being the value that used to be 0, which I should confirm in the control-id header. The std::set<ControlId> needs an ordering on ControlId. VDialog::CheckRadioButton already compares ids with >= and <=, which suggests the type is ordered, but I should still confirm that operator< exists and that it sorts by number. Otherwise the order of the "runs into" reports could change.

In the sample-dialog test, expectations like EXPECT_EQ(found[0].id, 101) have to compare against ControlIdFromNumber(101), since a raw int should no longer compare equal. GoogleTest also needs to print a ControlId on failure. It falls back to a byte dump if there is no operator<< or PrintTo, which is ugly but still builds. The state table's initializers probably use named dialog constants. If any of them are still plain enums or ints elsewhere, the brace-initialized pairs won't convert, so I need to look at how those constants are declared now.

The tests should still pin down the same behaviour as before. There are two findings on the sample, the first on control 101 reporting text width and the second on 102 running into 103. Describe output is unchanged, painted findings still read "painted", and each working state applies its typed text and clicks through the typed API before the fit check runs.